The bill window gives the clerk no way to exempt one bill from the accommodation tax. Once the inn charges that tax, every bill gets it, even for guests who are exempt, such as school trips. A clerk should be able to switch the tax off for a single bill, the same way the bathing tax can be switched off today. The totals should change at once, and the choice should still hold when the bill is saved and reopened. When the inn does not charge the tax at all, the switch should stay out of the way.

The form already has two switches in the totals area, CheckBox1 and CheckBox2. CheckBox2 is labelled for the bathing tax and unchecking it stops that tax being counted. Each switch writes into the Bill state and recalculates, unless the form is in the middle of showing a bill, which the Showing flag guards. The computation side is gaining an accommodation tax that is added into row 4 as an advance. It is gated on the bill's LodgingCheck together with Money.Lodging.Enabled. Storage is being taught to save and restore that flag. What is still missing is a control on the form that lets the clerk set the flag.

I'll add a third checkbox, LodgingCheck, to the same row of switches, right after CheckBox2, and give it the same toggled handler as the others: ignore changes while Showing, otherwise set Bill.LodgingCheck and call calcTotals. The label comes from the configured tax name, Desk.data().Money.Lodging.Name, not a fixed string, because the inn names the tax in its settings. I'll use the same name in the tooltip, which says the tax is not counted when the box is unchecked, for example on school trips. One could argue for a single combined tax switch or a per-guest setting. The bill-level flag is what storage and the computation already agree on, though, so one checkbox per bill fits them.

In showHeader the box takes its checked state from the bill, alongside the other switches. Visibility needs some thought. If the inn has the tax turned off, the switch only adds noise, so it should be hidden. There is one exception: a bill saved as exempt while the tax was on, with the tax disabled later. Hiding the switch would then hide the fact that the bill carries an exemption. So the switch is visible when Lodging.Enabled is set or the bill is not checked. This has to happen inside the Showing guard so that setting the state does not trigger a recalculation.

The keyboard order array must include the new box between CheckBox2 and NebikiCombo. Otherwise tabbing would skip it or land on it in an odd place. The array grows by one, so I'll reflow it.

A test should open a bill with the tax enabled and find the switch by object name. It should check that the switch is visible and carries the configured label. Then it should click it off and on across several save-and-reopen cycles, each time checking the checked state, the row-4 text and amount, and the grand total. Last, it should disable the tax, reopen the bill and confirm that the switch is hidden and the total leaves out the tax.